Several test files each carry their own hand-written code for building ZIP fixtures with minizip. These copies differ in small ways. One checks return codes, one offers stored entries, and they pass different values for the zip64 flag. A fix or improvement to one never reaches the others. The tests should build their fixture archives from one common helper, so fixtures behave the same everywhere.

This file defines a local MakeZip(path, name, content). It opens an archive with zipOpen64, writes a single deflated entry with the zip64 argument set to 1, and checks no return codes. MakeSource uses it to produce source.zip holding entry.bin. Another test loops over the same calls in MakeSetArchive, passing 0 for zip64. A third has its own SEntry struct and a MakeZip that takes a list of entries plus a stored flag, and it checks the open and write calls with EXPECT. That third version is the most complete, so I'm lifting it into a shared support header, ZipFixtures.h. It provides ZAV::Test::SZipEntry and ZAV::Test::MakeZip(path, entries). Here I'm deleting the local helper and the direct minizip/zip.h include, and calling the shared helper with a one-entry list.

I'm not keeping a single-entry overload, because a braced list reads just as plainly. One thing to watch: this call site now probably gets zip64 0 instead of 1. I need to confirm the tests only read entry.bin's bytes back and never depend on the zip64 layout. The third file can alias SEntry to SZipEntry so its many call sites stay the same. Nothing new needs its own test, but the existing write-route tests must still pass with the source archive unchanged in content.